Large or hostile inputs can grow the mesh lists without limit until the system runs out of memory or the process is killed. The program should instead fail cleanly, like any failed allocation, once a run's growing data goes beyond what the machine can really spare.

BlockList::grow picks the next block size: the first block size to begin with, then double the last block, capped at 2 MiB. It reserves a slot in blocks_ so that a failure leaves nothing behind, then calls ::operator new, and for blocks of huge-page size it advises huge pages. Nothing counts these bytes, so the lists can take far more than the system has before anything stops them. The platform layer is getting a per-run memory budget, and claimMemory throws std::bad_alloc when that budget cannot hold a request. The chunk chain also claims each record's footprint.

The claim goes right after the reserve and before the allocation. That way a refusal looks exactly like a failed operator new and uses the same no-leftovers path. Claiming after allocating would need its own cleanup. Claiming before the reserve would be harmless but less tidy. Without a live budget nothing is counted, so existing users keep working. A test should set a small budget and check that appending past it throws bad_alloc and leaves the list as it was.